`_VorlWriter.build()` cannot be interrupted. If another build of the same target is already running, `build()` waits for it, and a Ctrl-C (SIGINT) has no effect until the wait ends. Users expect the call to stop and raise `KeyboardInterrupt`, with nothing published to the target.

The core writer's build now takes options and reports a result with a summary, so the binding has to follow that API. From Python, `build()` should still return `None` on success.

The writer's method and type tables are also hand-written and repeat the reader's boilerplate. They should be declared the same way the reader's are.

Today `Build` converts `path` with `ConvertText` and calls `writer.Build(path)`, treating the result as a plain `Status`. It raises through `RaiseStoreError` on failure and returns `None` otherwise. Each `MethodSpec` is spelled out in braces: the class pointer, an `ArgumentSpec` with a hand-typed required count, and the `BorrowKind`. `kMethods` lists `FastcallEntry` pointers with `METH_FASTCALL | METH_KEYWORDS` for each entry. `kSlots` and `kSpec` are assembled by hand: dealloc, doc, methods, new and repr slots, the name `builtins._VorlWriter`, `basicsize` from `Instance<Writer>`, and default flags only.

The interrupt problem comes from where the wait happens. A build can block inside the C++ writer while another build of the same target finishes. The binding keeps control during that time, so Python's signal handlers never run and SIGINT sits pending. The core build appears to accept options and return a `Result` with a summary now; the seed tool calls `.status()` on it. The binding must adopt that signature either way.

My plan is to build the options and give them a cancel predicate that calls `PyErr_CheckSignals()` and reports true when it returns nonzero. That call runs the pending handlers, and for SIGINT it leaves `KeyboardInterrupt` set. This fits because the entry point holds the GIL here and nothing releases it. I considered releasing the GIL around the wait and polling for signals myself, but that adds state and buys nothing for a single blocking call. The summary is not surfaced, and `build()` still returns `None`.

The Python exception must be what the caller sees, not a generic store error. I need to check how `RaiseStoreError` treats a cancelled status when an exception is already set, so it does not overwrite it. The cancel hook is honoured during the wait, or at the latest before publishing. So an interrupt never leaves a half-written target behind. A signal that arrives after publishing is handled later by the interpreter. `PyErr_CheckSignals` only acts on the main thread, so a build started from a worker thread stays uninterruptible; that seems acceptable. Any other exception raised by a handler should propagate the same way.

For the tables I will use the shared `class_tables.h` helpers the reader already uses: `AllRequired` for the specs, `MethodEntry` for the method rows, and `ClassTables<Writer>` for slots and spec. That removes the hand-counted required arguments, which could drift from the parameter arrays. Every writer parameter is required, so `AllRequired` matches. `__repr__` takes no parameters. The borrow kinds stay the same: exclusive for `add_object_raw` and `add_key`, shared for `build` and repr. `kWriterClass` then takes `kTables.spec()`. I need to confirm that `ClassTables` keeps the type name, the basicsize, `Py_TPFLAGS_DEFAULT` only, and the dealloc slot.

Tests should check that `build(path)` still writes a readable store and returns `None`, and that argument errors and `repr` behave as before. They should also hold a build of some target in one process, start a second `build()` on it, and send SIGINT. That second call must raise `KeyboardInterrupt` promptly and leave no new store published at the target. Method names, docs and call flags should be unchanged.